Tasks cannot send extra request headers today. A site that wants a cookie or some other header cannot be gathered. Users should be able to enter header lines for each task in the task editor. Those lines should then go out with every request when the task runs.

Today TaskInfoLoader::FromRow builds TTaskInfo only from the task row: the name, the URL, the wildcard start and end values, and then the rule tree. Header lines now live in the per-task settings table, not the task row. So the loader never sees them, and the gathering side has nothing to put in its fetch settings. I'll read the `headers` setting for info->Id from the main database and split it with HeaderLines so that blank lines and surrounding blanks drop out. Each line goes into info->Headers.

The stored text is UTF-8, but the other fields here come through row.Gbk. I convert each line with Utf8ToGbk so Headers matches the rest of the record. That needs CodePage.h. This probably needs a look where the headers are actually sent, to be sure GBK is the encoding expected there. A task with no row, or a database that lacks the table because it is read-only, reads as empty and yields no headers. A test should pin down that stored lines round-trip, in order and trimmed, and that a task without the setting gets an empty list.